The analyser sources have drifted from the project's formatting style. In this file, a trailing comment in the Options struct is misaligned. ParseOptions crams each option branch onto a single long if/else line. The words.txt WriteFile call is wrapped differently from what the formatter produces. Related analyser code has the same drift: one-line function bodies, and a constructor initializer list split across lines. Running the formatter over the tree therefore produces noise in unrelated work. The sources should be reformatted to match the configured style, with no change in behaviour, so future edits stay clean.

This is purely a layout change. ParseOptions walks argv in pairs, starting at index 1 and stepping by two while i + 1 < argc. It compares each key with strcmp against --data, --write, --min-count and --refine, and returns false on an unknown key. At the end it requires an odd argc and a non-empty data path. Each branch currently sits on one line with its statement. The formatter wants the statement on the next line under the condition, with the final else and its return false split the same way. I keep the logic exactly as it is. I don't add braces or turn this into a table lookup, because either would be a real edit rather than a formatting pass, and it would hide the intent.

WriteDictionary's words.txt call gets re-wrapped the way the formatter prefers once the arguments don't fit after the open parenthesis. The path, the three header comment lines, and the words argument move to their own indented lines. The string literals must stay byte-identical: the escaped quotes, the word numbers, and the trailing newlines. The file the tool writes must not change. The fragments.txt call is left alone. In the Options struct only the spacing before the comment on write changes, so it lines up with the comment below.

Elsewhere in the analyser, the same pass expands IsUpper and Lower into multi-line bodies. It also joins the Candidates constructor's initializer onto its signature line. Nothing needs testing beyond a normal build and the existing tests. A useful check is that the written fragments.txt and words.txt, and the parsed options for a few argument lists, come out unchanged.